Clicking "変数選択" (Command1) steps through the shown variables to choose the unknown. If a variable is added partway through a round, or another equation is opened, the very next offer can change from what the round already set up. After the last variable the round should go back to the first one, not jump to a variable added since. The order of offers should stay predictable.

Right now Command1_Click works out which slot to offer at the moment of the click. It uses 0 when offered_unknown_ is below 0, and otherwise next_shown_variable(offered_unknown_). So the successor is looked up among whatever is shown at click time. Say the user has a, b and c, clicks through to c, and then defines d. The next click now finds d after c instead of going back to a. The cause is that "what comes next" is never recorded. It is computed late, against a set of variables that may have changed in the meantime.

My plan is to keep a separate next_unknown_, starting at 0, in the class. The click offers hensu_[next_unknown_] and stores it in offered_unknown_. Right after the offer it sets next_unknown_ = next_shown_variable(next_unknown_), so the next offer is fixed against the variables shown now. I keep offered_unknown_ because other code reads it, such as the right-click clear. If next_unknown_ points at a slot that has since been hidden, the click still returns early through the isHidden check and nothing is offered. The right-click reset probably needs a look too, to see whether it should also reset next_unknown_. The test should define a, b and c, click through all three, then define d. It should expect the next two clicks to offer a and then b.